Parameter names in the network worker code do not follow the project's convention. Function parameters and local variables are supposed to be lower camelCase, and type members keep their F-prefixed or PascalCase names. Here, many parameters are written like fields or types: the worker-state pointer, the callback handed to Synchronize, the Stop flag, the wait timeout, setter values and handlers. At a glance they are easy to confuse with members. The code, and the header comments that mention these parameters, should follow the convention. Behaviour must stay exactly as it is.

At present RunWorker takes its shared state as `S`, and the same capitalised name is captured by every lambda it passes to `worker.Synchronize`: the exception reports, the finish step, and the inner `done` lambda that sets `Finished`. `TNetWorker::Synchronize` takes `Fn`, `TNetCustomThread::Stop` takes `Hard`, and `WaitForWorkers` takes `TimeoutMs`. In the header, the `TNetWorker` constructor takes `State`, and the setters take `Value` or `Handler`. All of these read like members. That matters most where real members sit next to them, for example `s->Execute`, `s->OnException`, `FState->Abandoned` and the `Fn` field of `TSyncCall`.

The cause is only naming. Nothing in the logic is wrong. So the work is a mechanical rename to `s`, `fn`, `hard`, `timeoutMs`, `state`, `value` and `handler`, and each function body must keep exactly its present control flow. I leave fields such as `TSyncCall::Fn`, `TNetWorkerState::Execute` and `FState` alone, because the convention keeps member names capitalised. After the rename, `call->Fn = fn` actually reads better, since the parameter and the field no longer share a name.

One alternative would be to rename the members instead, or to give the parameters longer descriptive names. Both would spread much further than needed and break callers that use the accessors. The lowercase form of the existing name keeps the change small and easy to review. A single-letter `s` is short, but it matches how the state pointer is used throughout RunWorker, and it avoids clashing with `state`, which already names a local in Synchronize.

The edge cases are the lambdas. In RunWorker, every capture list and every use inside the lambda bodies has to change together. That includes the nested `done` lambda inside the finish-step lambda. A missed one would either fail to compile or, worse, capture something else. I also need to check that none of the new lowercase names shadows an existing local or member in the same scope. `s`, `fn`, `hard` and `timeoutMs` look free where they are introduced, and `state` in the constructor has no clash because the member is `FState`.

Other places have to move in step. The header declarations and their comments mention the parameter names: "Runs Fn on the user-interface thread", the Stop explanation, and "Waits up to TimeoutMs". Those comments should be updated so they match. For Stop, I reword the second line to "Not hard" so it refers to the parameter rather than to a separate "Soft" mode. The HTTP code follows the same convention, so its `ParseRealm(Value)` and the request's `Sync(Fn)` get the same treatment. Inside ParseRealm, all the indexing and substring uses of `value` must be renamed consistently.

There is no new behaviour to test. The check is that everything compiles cleanly, ideally with shadowing warnings enabled, and that the existing worker and HTTP tests pass unchanged. If anything should be pinned down, it is the paths this change touches most. Synchronize must still rethrow an exception raised by the callback. Stop with `hard` set must still mark the worker abandoned, so its finish step does not run. WaitForWorkers must still return true only once no live workers remain. ParseRealm should still handle both quoted and unquoted realms, including backslash escapes.